When the handheld runs a long search, the program finishes a frame every time it goes idle. Progress reports make that happen a hundred or more times a second, and each time the whole picture goes to the display. Most of that work is wasted: a display shows one frame per refresh, and usually only a small part of the picture has changed. The handheld window should send at most about one frame per refresh and only the part that changed, while always ending up showing the latest state. Separately, if SDL2 is not installed, starting the program should fail with a clear message saying so.

Today the handheld window is opened with a renderer and a texture through MakeRenderer. Every Present copies the whole screen into the texture with SDL_UpdateTexture and then calls Show. Show does SDL_RenderCopy and SDL_RenderPresent. Nothing limits how often this runs, so each idle moment in the layer costs a full upload and a present. Exposure and resize events on the handheld also call Show and repaint from the texture.

I am attacking two separate costs. The first is the rate of frames. I am making Present only remember what it was given: a pointer to the screen and a copy of the views, marked as held. It draws only if nothing has been presented yet or at least kFrameInterval (16 ms) has passed since the last present. PresentHeld does the actual drawing and counts it in framesShown_. A frame held back must not be lost, so Poll flushes it once the interval has elapsed, and Wait and Sleep flush it unconditionally before blocking. That way the last state shows as soon as the program goes quiet. Keeping a pointer to the screen assumes the layer's Surface outlives the hold. It probably does, since it is the layer's own frame, but that still needs a look.

The second cost is the size of each frame. The handheld now draws straight onto the window surface, and Output keeps the frame it last showed and the surface size it was shown on. ShowOnSurface compares each row against the stored frame with memcmp, widens a bounding rectangle from the first and last differing pixel of each changed row, blits only that rectangle scaled, and calls SDL_UpdateWindowSurfaceRects for it. The left and right scans cannot run off the row, because memcmp has already shown that the row differs somewhere. If nothing changed, it returns before making a surface. I am keeping the renderer path for the other windows and using the surface only for the handheld, because the handheld is what the layer presents at this rate.

A partial update is only correct when the picture maps onto whole pixel blocks. So the whole window is redrawn when the placement is not an exact integer factor, when the stored frame's size differs, when the surface size changed, or when the caller asks for it. A whole redraw fills the surface black first, because the letterbox borders must be cleared. Exposure and size-change events now redraw whole from the last shown frame, and only if there is one. They pass a copy, because ShowOnSurface assigns into shown from the same pixels it is given. The window still starts hidden and is shown on the first presented frame. Open now records width and height on the output, since no renderer setup does that any more.

Alongside this, the backend interface gains FramesShown. The headless backend counts every Present, and the SDL backend counts only frames that are not held back. CreateSdlBackend first calls LoadSdlApi, and if SDL2 cannot be loaded it prints that libSDL2-2.0.so.0 is not installed and returns no backend. That header needs including here, and other code probably has to move to the loaded entry points.

A test should pin the following. A burst of Present calls inside one interval yields one shown frame. The held last frame goes out on Wait or Sleep, and on Poll after the interval. A frame identical to the last one sends nothing, and a single changed pixel updates only its scaled block. A resize or non-integer scale forces a full, black-bordered redraw.